Some of the statistics code calls std::lgamma, which also writes the C library's process-wide sign of the gamma function. This makes it unfit to run from several threads at once, and we want to be able to do that. Log-factorials should come out the same but without touching shared state. While in this area, the row-crossing helper should hand back its two bounds as a value instead of filling caller-owned fields, so it reads as a plain function.

Today crossings() takes the measure and j and writes its results through two long double references. It seeds both with centre via `low = high = centre` and then moves them apart in one of two branches. rowSides() passes sides.lowCrossing and sides.highCrossing straight in. Since I am removing hidden shared writes elsewhere, I want this helper to be a pure function too, so I will have it return a small struct with low and high. The other option is std::pair, but its first and second names would lose the meaning at the call site. rowSides then copies the two fields into sides. The branch logic stays as it is. When half >= 0 but half + root is not positive, and when neither branch applies, both bounds keep the value centre. The larger-root-then-product arrangement that keeps both roots accurate also stays.

The real fix is in the other callers. logChoose and stirlingError (for m < 16) use std::lgamma, so I will route them through a log-factorial helper built on lgammal_r with a local sign. That needs <math.h>, and it is probably a glibc/POSIX extension, so portability to other toolchains still needs a look. Tests should check that the crossings values for a few rows are unchanged, including the degenerate case where both equal centre. They should also check that the log-factorial matches lgamma for small and large m, and that logChoose gives the same results as before.